Frames kept by the picture store go into one temporary file that only ever grows. When a picture is dropped, for example when frames are deleted, re-imported or a project is closed, its compressed bytes stay on disk until the process exits. A long session can therefore fill the temp folder with data nothing refers to. When the last copy of a stored picture is let go, on whatever thread, its space in that file should go back to the system. The store should also report what the file really takes on disk, not how far it has been written.

Today a StoredPicture carries its own m_file, m_memory, m_offset, m_rgbBytes and m_alphaBytes. Keep compresses the planes and appends them to the shared PictureStoreFile, or keeps them in a shared vector when the file cannot be written. Copies share the file handle, but no single object owns one picture's range. When the last copy goes, the only thing released is a reference to the file, so the range is never freed. The header promises that "the last copy let go frees its place", and that only holds for the in-memory case. PictureStoreFileBytes reports Size(), which is m_end, a number that can only rise.

What is missing is an owner for one picture's bytes. I plan to move the compressed planes into a private, reference-counted struct (Bytes) that every copy shares through one shared_ptr. Its destructor runs exactly once, when the last copy goes. Because it holds the file pointer as a member, the file is still open inside the destructor body. There I can punch a hole over offset plus rgb plus alpha with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. Keeping the size matters because every other picture's offset stays valid. The code suggests other routes, such as a free list that Append reuses or compacting the file, but both need bookkeeping under the mutex and moving live data. Punching holes needs neither, and the append-only writer stays as it is.

Some edge cases need thought. A file system that cannot punch holes returns an error, and I ignore it on purpose: the space then stays until the file closes, which is no worse than now. A range that does not start or end on a block boundary only frees whole blocks, and the kernel zeroes just the bytes inside the range, so neighbours are never touched. The destructor may run on any thread. It does not need m_mutex, because fallocate works on the fd and the range belongs to nobody else. Pictures kept in memory have no file, so their destructor does nothing and the vector simply goes away.

Measurement has to change too. m_end no longer says anything useful, so I will replace Size() with a DiskBytes() that reads st_blocks through fstat and multiplies by 512. The exported function becomes PictureStoreDiskBytes. The benchmarks that called the old name probably need updating, and I still need to check for other callers.

On the StoredPicture side, the header will only forward-declare Bytes, so StoredBytes has to move out of line. DecodedBytes, StoredBytes and Load will read through m_bytes and must handle it being null for a picture that is not ok. Load no longer needs to check m_file separately: the file pointer being empty now means the bytes are in memory.

The test should first keep a small picture so the shared file stays open throughout, then record the disk usage. Next it keeps a 1024 by 1024 noise image, which does not compress, so it takes about 3 MiB. It copies that picture and drops the original. At that point disk usage must exceed the baseline by over 2 MiB and the copy must still load exactly. Once the copy leaves scope, usage must fall back to within 1 MiB of the baseline, and the first picture must still load intact. That shows the hole covers only the freed range. This test probably relies on the temp folder supporting hole punching.